When a file is read into memory, writes through the KFbx field writer still go to the in-memory stream. They land in the bytes that the read values point into, and they never reach any file. Such writes should fail with the write error, the same as writes to a file opened for reading.

Right now KFbxFieldWriter::Bind takes only a stream, the binary and big-endian form, and an error state. WriteBytes sends everything to FbxWriteExact. KFbx::Writer() rebinds the writer to mCurrentStream on every call. When a file was read into a buffer (mFileBuffer set), that stream is the file's memory copy. Values read in place probably lie in that copy, so a write could overwrite them, and the write reaches no file anyway. I plan to add a writability flag to Bind and store it in mWritable. WriteBytes then fails unless the stream is writable, which records the same eWriteError path it already has. The constructor sets the flag to false.

I prefer this to making the memory stream itself read-only, because the writer already owns the error reporting. KFbx::Writer passes mFileBuffer == nullptr, and the existing test helpers pass true. A test should check that a write on a file read into memory reports a write error and leaves the buffer unchanged.